The command-line tool only offers `fb12 --help`, which prints one block of usage lines and never says what an option means: what `--set` accepts, what `--block` or `--precision` default to, what `response` plots. `--set` now takes parameter names with values in units and `--preset` takes preset names, so this matters more. There is also no `presets` command to list the names `--preset` understands. I want per-command help through `fb12 help COMMAND` and `fb12 COMMAND --help`, with `fb12 help` on its own printing the general usage, and a `presets` command that the usage mentions.

Today `main` checks only the first argument. If it is `--help` or `-h`, it prints `usageText()` and returns 0. Otherwise it dispatches to `params`, `render`, `response` or `factory-presets`, and anything else fails with an "unknown command" message listing those four. The usage text gives synopses built from `SoundSettings::usage()` and says nothing about what the options do. The sound settings are changing so that `--set` takes a name as hosts show it with a unit ("Air=9.5kHz", "TX=MH") and `--preset` takes a library or factory name. Without an explanation, those forms are undiscoverable, and the help text is the natural place for it.

I'll add a `commandHelp` function in an anonymous namespace. It returns each command's synopsis, a short description and its options, and an empty string for anything it doesn't know. `render` and `response` share the sound-settings options (`--preset`, `--default-preset`, `--set`, `--seed`). I'll keep those lines in one `soundOptions` string so the two commands cannot drift apart. The `render` and `response` synopsis lines reuse `SoundSettings::usage()` as `usageText()` already does. `params` gets a description of its tab-separated columns: the stored fields, then the unit, range and default as typed with `--set`.

For invocation, `fb12 --help`, `-h` and a bare `fb12 help` all print the general usage. `fb12 help COMMAND` prints that command's help. `fb12 COMMAND --help` does the same wherever the option stands, so someone who types `fb12 render in.wav out.wav --set … --help` gets help instead of a render. I check for this with `std::any_of` over all the arguments, using a small `asksForHelp` predicate that also serves the first-argument check. The check must run before dispatch, because otherwise the command parsers would reject `--help` as an unknown option or, worse, go ahead and process files. Reading `args[1]` in the `help` branch is fine because the single-argument `help` case has already returned. If the help text comes back empty, I fail with "no help for '…'" and list the valid commands. That also covers `fb12 bogus --help`.

The `presets` command gets a dispatch to `runPresets`. That function and its declaration belong with the other `run…` functions and still need writing or checking. The `--json` form should be described in its help. The general usage gains the `presets` and `help [COMMAND]` lines. The unknown-command message must name `presets` too. I'm including `<algorithm>` for `std::any_of`.

I considered letting each command parser handle `--help` itself. That would scatter the same check across five functions and still leave `fb12 help render` needing a central table, so one table plus one early check in `main` is simpler. I'm wording the `--set` help with concrete examples that match what the name-and-unit parsing accepts, so those examples must stay in step with `TypedParameters`.

Tests should check the following. `fb12 help` and `fb12 --help` print the same usage and exit 0. `fb12 help render` and `fb12 render --help` print the render help. `--help` placed after other render arguments prints help and writes no output file. `fb12 help nonsense` exits non-zero with the list of commands. The usage and the unknown-command message both mention `presets`.